Forming a pack hands the document its settings one setter at a time: date, years, quarter, pay-charge key, start number, limits, sort order, list position, test mode, print forms, preview and rounding. Each new option has to be wired through by hand, and it is easy to miss one or to set it twice, as print forms is today. The document should receive the run's options in one piece and apply its own rules to them: a limit of zero or less means 200, an empty date means today, and an out-of-range sort order or list position keeps the previous value. The pack still starts at the registry's next number when none is given.

Right now `TPackForming::Run` copies the forming options into the `TPFDoc` field by field. It builds a `QDateTime` from the chosen date (or today) plus the current time. It sets the calc year and the info year to the same `o.year`. It picks the start number from `o.startNumber` or `TPackRegistry::NextPackNumber`. Then it calls the setters for the limits, sort order, list position and test mode, and for round sums. Print forms is first forced off and later set again from `runOptions.printForms`, and preview is forced off. The pack-row code in `TRun` then reads the values back piecemeal: `PayChargeKey()` and `DateMade().date()`. `AvoidTakenNumber` pokes `SetStartNumber` directly. The document is the real owner of these values, but its rules are spread out. The limit default and the sort and list range checks live in the document, while the "null date means today" default lives in `Run`.

I want the document to hold one options value that the forming options can be copied into, with a single place that normalises it. `Run` then only copies `o` across and fills in the registry's number when `startNumber` is zero or less. The document's own fallback for that case is 1, but `Run` never relies on it. `TRun` reads `Options().payChargId` and `Options().date`. `AvoidTakenNumber` computes the start first and then changes just that one field through a change-and-reapply helper, so the other options stay as they are. I prefer this to keeping the setters and adding a bulk setter beside them. Two ways to set the same thing would let the range checks drift apart.

There are edge cases. Only the date part of the "date made" survives; the time of day goes. The pack row already takes only `.date()`, but the "datemade" form value and any other reader of the time still need a look. The two years collapse into one, which matches what `Run` always did. The sort and list range checks must compare against the previous stored value, so the constructor has to apply a default set first. Its default sort order should probably still be by name, as the constructor set before. `SetSourceTable` must still recompute the sort key width without re-running the option checks. Print forms and preview now come from the options rather than from explicit overrides. I need to confirm the copied values match what the run expects; for print forms, `runOptions` carries the same value as `o`.

The tests should pin down the normalisation. Limits of 0 and -5 become 200, while 1 and 150 are kept. Sort order 5 leaves 2 and keeps the PFNUM key width of 11. List position 3 leaves 2. A date given as an option appears as "5" января 2005. The start number, quarter and year flow into the inventory and the base pack record.